On desktops set to open items with a single click, clicking a folder in the folder list opens it right away. The user can never just select a folder. Lists in the program should open an item only on a double-click or Enter, whatever the desktop setting is. Menu rows also look taller than they should. Each menu item should be 22 pixels high with a 16-pixel picture, so the menus look compact and the same on every machine.

applyTheme sets a base font, installs the Fusion style from QStyleFactory, and then applies one large stylesheet. Fusion follows the platform's answer for SH_ItemView_ActivateItemOnSingleClick. Under a desktop configured for single-click activation, item views therefore emit activation on a plain click. In the folder list that means a click meant to select a folder also opens it. Handling this separately in each view is fragile, because every list would need its own fix. It is better to answer the hint once in the application style.

So I plan to wrap Fusion in a small QProxyStyle subclass inside the anonymous namespace. It returns 0 for that one hint and passes every other hint to the base style. QProxyStyle takes ownership of the Fusion instance, and app.setStyle takes ownership of the proxy, so ownership stays as it is now. If QStyleFactory returns null, nothing is installed, which is also the current behaviour. I should check that the stylesheet still works on top of the proxy. Qt's stylesheet style wraps whatever the application style is, so this should be fine. A test can build a QListWidget and assert that its style reports 0 for the hint.

For the menus, QMenu::item has vertical padding of 4px and a min-height of 14px. Together these probably push rows past the height I want. I'll reduce the vertical padding to 3px and drop the min-height, so the row height comes from the 16-pixel small icon plus the padding. A test should show the main window and walk every menu. For each menu it should assert that PM_SmallIconSize is 16. For each non-separator action it should assert that actionGeometry height is 22 and that the icon is not null. This pins both the row height and the fact that every item carries a picture.